GIF files written by the picture-saving code come out readable only by their owner, whatever the user's umask. This breaks the default pictures that are installed beside the program for every user: other accounts cannot read them. A saved GIF should get the same permissions as any other new file, so that the umask decides who can read it.

Today SavePictureAsGif hands the path to giflib's EGifOpenFileName. That call creates the file with owner-only permissions, so the user's umask never gets a say. I'll open the file myself with open() and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, and leave it to the umask to narrow that. Then I'll give the descriptor to EGifOpenFileHandle. I could instead chmod the file after giflib writes it, but then I would have to work out the umask myself, and the file would sit there owner-only for a moment. Opening it myself is simpler and behaves like every other file.

Two error paths need care. If open fails, I report strerror(errno), since giflib has no error of its own to give. If EGifOpenFileHandle fails, I close the handle myself, because giflib only takes ownership of it once it succeeds. The existing test where no file can be made should still fail cleanly. The new test sets umask to 022, writes a small GIF, restores the umask, and expects exactly rw-r--r--.